The busy cursor during blocking work is handled separately in several places. The ebook loader, the network probe, the blocking service call and the expired-loan returns each check whether a GUI application exists and then set and restore the wait cursor themselves. Some do it by hand, which skips the restore if the scope ends early. Message boxes and the SSL prompt are likewise tied to widget code. The wait cursor should come from one shared place and behave the same everywhere.

In this file `EBook::loadDocument` uses a file-local `WaitCursor` struct. Its constructor checks `qobject_cast<QGuiApplication *>` on the core application and then sets an override cursor. Its destructor restores it. The sibling files copy the same GUI check as a `hasGuiApplication()` helper or as an inline cast, and they pair setOverrideCursor and restoreOverrideCursor by hand. The loaned-documents code already needs `MessageBoxes::instance()` for its expired-books message. So putting the wait cursor next to it as a scoped `Screen::WaitCursor` lets the core library stop including QGuiApplication and QCursor at all.

Here I drop the local struct and the two GUI includes. I include "screen.h" and use `const Screen::WaitCursor` in both places, including the nested scope around `setURL`. Nesting has to stay balanced: Qt stacks override cursors, so two guards push twice and pop twice. The early `return false` on `d->loading` or an empty name must still restore the cursor, which a scoped guard gives. In the blocking call, the `self` check means the object may be gone afterwards. The guard must sit in its own block, so its lifetime ties to the stack and not to `this`. A test should check that the cursor is balanced after both a failed and a successful load, and that nothing breaks without a GUI application. I am also adding an include of "ebook_p.h" and sorting the includes.